New windows are placed by their client area, so the title bar and borders are not counted. A window centred on its opener near a screen edge can end up partly off the screen. The whole frame should be centred and kept on the screen, with the title bar always reachable.

Today placeWindow takes the opener's geometry for CentreOwner pages, or otherwise the screen's available geometry, and centres the window's client rect on it. Its comment notes that frames are unknown before a window is shown and assumes equal margins all round except the title bar. Only a window larger than the screen is handled specially, so its title bar stays on the screen. As a result the frame sits off-centre, and nothing seems to pull an opener-centred window back inside the available area. I will place the frame itself. I get its margins from QWindow::frameMargins of the opener, or of any visible top-level window, then set the client geometry as that frame minus the margins.

The very first window has no shown neighbour to borrow margins from. I considered re-placing every window after it is exposed, but that would probably make each one visibly jump. Instead I check once, on the first Expose, and move the window only if its actual margins differ from the ones assumed. I keep the geometry itself in a pure placeFrame function, declared in the header so a test can call it directly. It centres the frame and clamps right and bottom before left and top, so a frame larger than the available area keeps its top-left corner, and so its title bar, on it. The data-driven test should pin down the exact rects: a screen with a top panel, frames taller, wider or larger both ways than the screen, an owner at the bottom right and one at the top left, and a second screen with an offset origin.